Several test and fuzz programs each carry their own full copy of a dialog host that dismisses every dialog. This test's "AnyBox" is one of them, and it only adds recording of what it is told. The copies have to be kept in step by hand whenever the dialog interface changes. I want one shared dismissing host, with each program adding only the behaviour it actually needs.

Today AnyBox implements every method of platform::DialogHost. Its messageBox and choiceBox append the text to messages. messageBox returns MsgBox::OK. choiceBox returns escapeButton when it is zero or more, and otherwise the last button index. Every other dialog (input, open/save file, colour, font, printer, folder) reports cancellation, and beep does nothing. The fuzz SilentDialogs and the store-copy FailingDialogs repeat the same defaults almost word for word, so any new virtual on DialogHost means editing three places. I'll move those defaults into a shared support class, DismissingDialogs. It will keep the same return values and send the text of both message boxes and choice boxes through one virtual hook, told(). AnyBox then only records in told(), FailingDialogs only counts and prints, and SilentDialogs becomes an alias.

I'm choosing a single hook over letting subclasses override messageBox and choiceBox separately. Every current user treats the two kinds of box the same way, apart from the prefix FailingDialogs prints. FailingDialogs loses its separate "choice:" prefix, which only goes to error output. The choice fallback has an edge case I must carry over unchanged: with no buttons and no escape button it yields -1. AnyBox still registers itself in its constructor and restores the previous host in its destructor. This test should still see choice-box text in messages, as it did before.